The line reader has two separate ways of reading a file. One uses getline on an open FILE handle. The other holds the whole decoded text in memory and splits it there. The two differ in how they track progress, report errors and detect the last line, and the in-memory path keeps an entire file resident. Line reading should stream through the file in bounded chunks for every input and behave the same way everywhere. Separately, the line writer copies very long lines before writing them, even though its comment promises no extra copy.

TLineReader currently calls OpenText. It either gets a FILE* back, in which case it loops over getline, or it gets the text in memory_ and takes the NextFromMemory branch. The file branch counts read_ against size_ for Done(). It checks ferror through CheckError and throws CannotReadFileText. It peeks one character with fgetc and ungetc after each newline so it can mark done_ on the last line. The memory branch does the same job by finding '\n' in memory_. So there are two implementations of the same rules, plus a malloc'd getline buffer, and a whole file held in memory whenever OpenText picks that route.

The file already has TBlockReader, whose Next(std::string&) hands out text block by block. I plan to build TLineReader on a TBlockReader with a 1 << 16 block size, keep the current block in block_, and split it with find('\n', pos_). This gives one code path. Decoding, error reporting and file handling then belong to the block reader. I need to confirm that TBlockReader throws on read failure the way CheckError did. I also need to confirm that its blocks end on line boundaries, which includes a single line longer than the block size. If a block could stop in the middle of a line, my "no newline means final line" rule would split that line and stop reading early. Keeping getline and simply folding in the memory case would still leave a POSIX-only call and a second buffer, so I don't prefer that.

The edge cases have to match the old behaviour exactly. For an empty file, the first Next returns one empty line with an empty end_, and the next call returns false. A file ending in "\n" yields its last line with end "\n". The call after that finds the block exhausted, TBlockReader reports no more blocks, and because lines_ > 0 it returns false. Before, the fgetc peek set done_ and gave the same result. A file that is only "\n" yields one empty line ending in "\n" and then stops. A '\r' just before the newline is stripped and end_ becomes "\r\n". A final line with no newline gets an empty end_ and sets done_.

Once the reader relies on the block reader, Done(), NextFromMemory, CheckError and the destructor have no role left. The header has to lose them, along with path_, file_, memory_, encoding_, buf_, cap_, read_, size_ and inMemory_, and gain blocks_ and block_. Anything that calls Done() for progress needs a look. That information probably has to come from the block reader now, or the call has to go.

In TLineWriter::Line, a long line in the non-UTF-16 case is assigned into buffer_ and then flushed. That is a full copy, despite the comment. I plan to move the actual write into a WriteOut(std::string_view) helper that both Flush and the long-line branch use. The long-line branch still calls Flush() first so earlier buffered text goes out in order, then writes the line straight from the view. Flush keeps its early return for an empty buffer or utf16_, and clears buffer_ after writing. Detour and Fail handling stay the same. I rule out swapping or moving into buffer_, because the input is a string_view and a copy would be needed anyway.

Tests should cover the reader on an empty file, a lone newline, CRLF and LF endings, and a missing trailing newline. They should also cover a line longer than 64 KiB and an input that previously took the in-memory route, such as a different encoding, checking every line and every end_. For the writer, a line at or above kFlushAt that follows buffered short lines must produce the exact bytes in the original order.